The access-list test that pushes a file with one bad line is flaky. It compares two full "dump 1" snapshots of the simulated terminal, taken before and after the refused push. The terminal's clock keeps running between them, so the snapshots can differ even when nothing was sent. The test should check only that the push left the terminal's state unchanged.

Right now the test calls sim.control_port().command("dump 1") once before pushing bad.csv and once after, and expects the two strings to be equal. That dump probably includes the terminal's clock as a "clock":{...} object. The clock advances on its own, so if a tick falls between the two dumps the equality fails, even though the tool correctly rejected line 4 and sent nothing. I could freeze or set the simulator's clock, but that brings in extra control-port behaviour. I could compare selected fields, but that would weaken what the test guards.

Instead I'll add a small lambda that takes the dump, finds "\"clock\":{", and erases from there through the next closing brace. I'll use it for both snapshots. This assumes the clock object holds no nested braces. If no clock is found, the dump stays as it is. Everything else in the terminal state is still compared exactly. The exit status of 2 and the error message naming line 4 are still checked as before.